Every caller that reads the five device memory fields (Mac, Address, Channel, PanId, Type) rebuilds a descriptor struct and lists pointers to its members by hand to get table order. This benchmark does it too. I want the fields enumerated in one place, so the order and set cannot drift between callers.

RunPlain builds a TFieldDescriptors from DefaultFieldDescriptors() and then loops over an initializer list of pointers to its Mac, Address, Channel, PanId and Type members. It pushes a ReadMemoryLine("2001", ...) for each one and sends those lines to the devices. The same hand-written list appears in several tests and helpers. Each copy repeats the table order, and each copy could quietly drop or reorder a field. The protocol headers are moving to a field enumeration that carries its own descriptor lookup, and RecogniseMemoryAnswer no longer takes a descriptor set. So I want this file on the same footing: include protocol/MemoryFields.h, iterate AllMemoryFields, and call Descriptor(field).

The lines sent have to stay byte-for-byte the same, including the Mac, Address, Channel, PanId, Type order. The CommandLines test that checks the read lines in table order pins that down, so this benchmark needs no new test of its own. The rest of RunPlain, with its timing, atomic counter and threads, stays as it is. I still need to check whether this file keeps any other use of the old descriptor header once the struct is gone from it.